When a project file holds something the reader does not know, such as an element in the item list, an element after it, an attribute on an item, or an extra child of a child-element item, it is passed over silently. A user opening a file from a newer release loses data without being told. Loading should list what was passed over, where, and near which line, while reading the records as before.

This release must also read states' entry and exit actions and a process's counter type. The writer marks files that have entry or exit actions for older releases, and this reader must not load that marker as a state.

Today the Walker reads past anything unknown without a trace. In readItemList, an element that is neither Process nor a record group's name or element falls through and is skipped. readToEnd looks only for SimulationSettings and ignores every other start element. readTrailingChildren takes only a zValue child directly inside the item. readOptionalAttributes picks up only codeStyle. The records stay correct, but the user gets no sign that part of the file was dropped. Now that the writer emits optional state children, optional attributes, and a marker item, the reader has to keep pace with it.

I will collect notes in a member UnknownParts. Each note has a kind, name, place, and m_xml.lineNumber(). noteUnknown records only when m_keep is set, so Check mode pays nothing. run stores walker.unknownNotes() in records.readNotes in the non-check branch and leaves Check mode's empty records alone. I keep listing and reading separate on purpose. The file must still open exactly as before, so rejecting unknown content is not an option, and records inside an unknown wrapper in the item list must still be read. For that reason the unknown-element branch only notes the element and then continues. An unknownDepth counter keeps the nested children of an unknown element from being listed again. It resets when an end element drops below that depth. In readToEnd I note only elements at most one level below the starting depth, so deep content is not listed piece by piece.

I need a list-element test for readItemList. isListElement answers it: Process, plus any group's name or element found through forEachRecordGroup. That lets the existing dispatch stay as it is.

For attribute items, noteUnknownAttributes compares each attribute against what the kind takes. That means its RecordFields, zValue, codeStyle for processes, and startItem/endItem for dataflows. Attribute names are unique within a tag, so when the count is no more than requiredAttributes there is nothing unknown and the loop is skipped. The dataflow count visits with false, so the ends it carries only for some lineTypes are not counted as required. The check goes after readOptionalAttributes for ordinary items and after the stacking read in the dataflow readFields.

For child-element items, readTrailingChildren becomes a template over the record. It takes zValue and any OptionalFields child (entryAction and exitAction for states) wherever they appear directly inside the item. It notes every other child at depth + 1 as unknown in m_element. Deeper children belong to the child that was noted and are not listed. readText failures still propagate. readOptionalAttributes also reads counterType alongside codeStyle, matching the writer.

The marker is a real state item that the writer adds to the first state group that needs it, and the group's number includes it. In readItem, under an if constexpr for StateRecord, I return early when EntryExitMarker::isMarker(r) is true. The item has still passed readFields and checkItem, so the count check sees it, but it never reaches the list.

Tests should pin down several things. Unknown elements and attributes each appear once per place and name, with a first line and a count. zValue, codeStyle, and entry and exit actions are not listed. The records still match those read before. Files without entry or exit actions save exactly as before. Entry and exit actions survive a round trip, including random projects generated with them. The marker speaks to an older reader but does not show up as a state here.